When a burn-in runs, through either "Save Flattened Copy" or "apply redactions and flatten", some pages that carry no marks can also be turned into pictures. This happens when they draw something that lay under a mark. Today the status message never says so. It reports only the saved file name or the number of regions redacted, so users don't learn that unmarked pages lost their text and vector content. Both completion messages should say, with correct singular or plural wording, how many other pages became pictures because they shared marked content. When that count is zero they should say nothing extra.

Right now both burn-in paths in DocumentCommands call PDFRedactionEngine::applyRedactionsAndFlatten and throw away everything in its RedactionBurnInResult except the data and, for the redaction path, redactedCount. The flattened-copy job is typed as startWorkspaceJob<QString>, and that string is used only as an error. The redaction job already returns a DocumentOutcome holding data, count and error. The engine's result probably carries a count of unmarked pages it also rasterised (otherPagesFlattened), because shared content forced it. Neither status message reports it. Whether that field exists and means exactly that is something I still need to check in the engine.

The fix is to carry that count through to the UI thread and add it to the flash text. For the redaction path this is simple. I add an int otherPagesFlattened, defaulting to 0, to DocumentOutcome, copy it from the result next to redactedCount, and add a note to the "Permanently redacted & flattened N regions" message. The flattened-copy path is awkward, because a QString can't also hold a count. I could return a std::pair or a new small struct. But DocumentOutcome already has both an error field and the new count, so switching that job to startWorkspaceJob<DocumentOutcome> reuses one type for both jobs. Its data and count fields stay unused there. That costs little, since the file is written on the worker thread and the bytes don't need to come back.

The flattened-copy worker lambda changes shape. It no longer returns early with an empty string. It builds one outcome, fills in error from the catch or the count after writeFileAtomically succeeds, and returns it. I have to keep the order: the count is set only after the write succeeds, so a failed write reports only the error. The snapshot.isEmpty() check still throws exportFailed, and that ends up in outcome.error. The completion lambda takes the outcome, tests outcome.error.isEmpty() as before, and appends the note only on the success branch with guard valid.

The message text should live in one helper so both paths say the same thing. It returns an empty QString when the count is below 1. That way callers can always append it, and zero or a nonsensical negative adds nothing. Otherwise it returns "; " plus plural(count, "other page"), then either "that shared marked content became a picture" or "...became pictures" depending on whether count is 1. plural presumably produces "1 other page" and "N other pages". The verb agreement needs its own branch because plural covers only the noun.

Other callers probably don't need to change. DocumentOutcome gains a defaulted field, so any other use of it keeps compiling and reports nothing extra. I should check that the redaction path's other status or alert messages don't need the note too.

A test should pin down the helper's output for 0 (empty), 1 (singular noun and "a picture") and 2 (plural noun and "pictures"). It should also check that a burn-in with an unmarked page that shares marked content shows the note in both success messages, and that a failing flattened-copy save still alerts "Flatten failed: " with no note.